The installer can only be run through its wizard, so it cannot be deployed unattended. Administrators need a quiet installation, started with /Q, that shows no window, asks nothing and reports its result only through the exit code. That code must distinguish success, failure, cancellation and a needed Windows restart. They also want a record of what happened, written to a file named with /LOG=, and a way to choose the language (/L=) and the destination folder (/D=) from the command line. A malformed option or an unknown language number should fail the run rather than be guessed at.

Today WinMain always ends in RunWizard. Before that it loads the package early for a resume or an only-if-not-installed run, and relaunches from a temporary copy when started from removable media. The finish page's init handler decides the outcome itself. It marks a restart as needed when string 6/9 is non-empty and clears that when the status is non-zero. It also turns a zero status into kStatusAccessDenied when any entry was denied, through its own AnyEntryDenied. Only the wizard can reach that logic, so a run without a window has no way to settle its result the same way.

I don't want to drive the wizard hidden. Its pages ask questions, and the screen-saver offer opens a system dialog. Instead I'll write RunQuietly, which does the progress page's work directly: PrepareInstallation, then InstallStep until it returns false, then FinishInstallation if installing is still set. After that it calls the same outcome logic the finish page uses. That logic moves into SettleInstallOutcome in the post-install code, and the finish page calls it too, so the two paths cannot drift apart. The restart question is answered No, so Windows keeps running and the exit code is kExitRestart. If programs are due after the restart, it still relaunches for the restart, and the resume command then carries /Q so the next run stays quiet. A failed run sets cancelled, so no end-of-run programs start. A cancellation with status 0 returns kStatusCancelled. Prompts that can still come up deeper in the code need a non-interactive answer. UseQuietPort installs that right after parsing, and ConfirmDataError answers No under /Q.

The order in WinMain matters. A bad option has to jump to release before anything else runs. C++ won't let a goto skip the initialisation of loaded and exitCode, so those two move up above the first jump. Under /Q I skip the removable-media relaunch, because the relaunching parent's exit code would not be the installation's, and nobody would be there to insert a continuation disk. The log opens only after that relaunch point, so a relaunched copy writes its own. For that, BuildMediaCommand has to pass along /L=, /LOG= with the path made absolute, and /D=, with the folder last. The bigger command buffer in the relaunch code covers the extra length. Failing to open the log is a failure in its own right.

The language number counts from 1, and 0 means not given. After loading, a number greater than languageCount is logged and the run fails. LoadInstallerPackage activates language-1 when one was given, and copies a /D= folder into every language's folder.

At release, LogOutcome writes a status line with the formatted message when the package loaded and the status is non-zero. It also notes a needed restart and always ends with the exit code, marked as success when that code is 0. CloseInstallLog follows, and ResetInstallerState also closes the log, because the host tool and the tests run several sessions in a row. The install loop logs each file's result, each skip for the setup program's folder or for the version of Windows, and each created folder, and logs "not installed" when a step stops with a file's path set.

Tests should pin down the quiet exit codes: 0, a failure status, kExitRestart, and kExitFailed both for a bad option and for a language beyond the count. They should check that no window or prompt appears under /Q, and that the log's final lines match the exit code. They should also confirm that the finish page's outcome is unchanged, and that media and resume commands carry the new options.